Several legacydb test files each define their own identical ExceptionMessage helper, which runs an action and returns the caught Exception's message, or "(no exception)". The copies can drift apart and add clutter. The tests should share one definition so every file behaves the same.

Each of these test files has a private ExceptionMessage in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.Message() when an Exception is caught, and otherwise returns "(no exception)". The bodies are byte-for-byte identical. That duplication is the only problem. It invites divergence, and the next test file would probably copy it again. The support directory already holds shared test helpers such as TestFiles and TParamWinStandIn, so a support/ExceptionMessage.h header fits there better than a gtest fixture or a macro. Call sites keep using the same name unchanged.

The shared version must keep exactly the same semantics: it catches only Exception, so other exception types still propagate, and it returns the same sentinel string, because assertions compare against it. In each file I delete the local copy and include the header. In one file the anonymous namespace held nothing but the helper, so that namespace goes too. Because it now lives in a header, the helper probably needs to be inline. Each file may still include <functional> itself, and that include is worth reviewing. The existing assertions on messages are the test: they must still pass unchanged.